The autopilot still reaches the window layer as `Wimdows` and the game code as `Procedures`. Elsewhere in the project these have become `Display` (its header now `display/Display.h`) and `Morvek`, so the autopilot no longer matches and probably no longer builds against them. It should use the new names: its key-code alias, the input-event type, and every run-control call (apply, clock, window check, sync hook, live pointer, end handler, keep frames). Its behaviour must stay exactly the same: it plays, takes shots and reports just as it does today.

The autopilot file opens an anonymous namespace with `using Wimdows::Run::InputEvent`, `using namespace Procedures` and a `KeyCode` alias to `Wimdows::KeyCode`. It then calls `Wimdows::Run` directly in several places. `Emit` and `Shot` go through `Apply`. `OnSync` reads `ClockMs` and checks `WindowOpen` before it plays. `Start` seeds `lastClock` and installs the sync hook, turns the live pointer off, sets `Report` as the end handler, and keeps frames only when `settings.shots` is non-empty. The other files that change with it show that the namespaces are now `Display` and `Morvek`, and that the header is `display/Display.h`. Nothing in those files suggests that the `Run` functions' signatures or meanings changed, so here this is a pure rename.

I could add namespace aliases that map the old names onto the new ones and leave this file alone. But that would keep two names alive for one thing, and the tests already use `Display::` and `Morvek` directly. So I rename the qualifiers in place. The direct `Wimdows::Run` calls carry most of it; the `KeyCode` alias and the using-declarations carry the rest. The body refers to `world` and `Mode` without any qualifier and to keypad codes through the `KeyCode` alias, so those lines stay as they are. If this file includes the old `display/Wimdows.h`, that include needs to become `display/Display.h` as well, and I still need to check that.

Other renames travel with this one. The tests now call `WaveTick` instead of `Tick`, and `OptionsScreen` instead of `MenuOptions`. `OnSync` switches on `world.mode`, which is probably fine, but I should search this file for any call to those old names and update it. Behaviour must not drift. A headless run without shots still drops frames, the `OnSync` early return when the window is closed stays, and elapsed time is still computed from consecutive `ClockMs` readings. No new test is needed beyond the existing suites building and passing. An autopilot run with and without a shots directory should show the same summary and shots as before.